The video control mixes two jobs: running the player and drawing its frames. It owns the mpv render context, the update callback, a flag against queueing too many redraws, a queued slot, and a hand-written destructor whose teardown order keeps frames out of dead views. Both embedded players also repeat the same block of player settings. I want frame drawing to be its own piece with its order of teardown guaranteed, the common settings in one place, and the codec test to check that the picture moves while the clip is still playing.

Today MpvVideoControl makes a software render context in createRenderContext and sets an update callback on it. That callback runs on one of the player's threads. It sets the atomic renderQueued_ and, only if the flag was clear, posts renderNewFrame to the UI thread with a queued invocation. renderNewFrame clears the flag, asks mpv_render_context_update whether a new frame is ready, and calls render(shownView()). render either skips drawing, so the player can go on when no view is shown or nothing is loaded, or draws bgr0 into the view's QImage without blocking for the target time. The destructor clears the callback, frees the context, then resets the full-screen window and the surface. The order matters and is written by hand.

I want all of that moved into a new MpvFrameRenderer. It takes the raw handle from mpv_.get() and a function that returns the view to draw into. The control passes a lambda that gives nullptr when loaded_ is false and shownView() otherwise, so the skip decision lives in one place. The callers that used to call render(shownView()) become renderer_->redraw(): the surface's and full-screen window's onShown, and the hide path in setFullScreen. I could keep the thread hop and the flag inside the control and only tidy them. But that leaves the hand-ordered destructor, and that is the fragile part.

Teardown order is the main edge case. If renderer_ is declared after mpv_, surface_ and fullScreen_, C++ destroys it first, then the views, then the player. That is exactly what the old destructor did by hand, so the destructor can become default. The header needs a comment saying that member order carries this meaning. Construction also follows declaration order, so the surface exists before the renderer's lambda could call shownView(). The lambda captures this, which holds up only because the renderer dies first. I still need to check that the renderer itself clears the update callback before freeing the context, and that any redraw already queued to the UI thread cannot reach it after it is gone. If the renderer is a QObject, a queued call to a destroyed object is dropped, but I need to confirm that in its own code. With the render types gone from the header, the control no longer needs the render and atomic includes. A forward declaration of the renderer is enough there.

The settings come next. The video control and MpvWaveDevice both pass the same options: input-default-bindings, ytdl, load-scripts, load-stats-overlay, load-osd-console, audio-fallback-to-null and audio-client-name. These describe any player running inside the program, so MpvHandle's constructor should set them before the options each player passes in. Setting them first means a caller could still override one. The video control keeps only its own options: keepaspect, osd-level, input-vo-keyboard, audio-pitch-correction and sub-auto. The wave device keeps vid and idle.

The codec test should pin down the behaviour the move must keep. A frame arrives and is drawn with white above and black below, and the picture changes over time. Right now the movement check runs after listening for the tone, so with a four-second clip the clip may already be over. I'll move the check to run straight after the first frame is read, with its 2000 ms wait, and lengthen the clip and the sine to eight seconds. I'll also build the red square as its own colour source overlaid at a moving x, not as a drawbox with a time expression. I'm less sure the drawbox's x is reevaluated each frame, and the overlay is a plainer way to get a square that moves.

The test still needs to cover the sound, the orientation and the movement. A failure in the new renderer's skip-or-draw logic would show up as no first frame, or as a picture that stands still.